The sound player tests spread one story across two tests. One covers every file that is not a whole wave file falling back to the default alert, and ends by damaging the alert itself. The other, on its own, covers a file rewritten on disk being played as it is now. Both are about what is on disk at play time, so they belong in one test with a name that says so, with the damaged-alert check last. The test application's argv setup also takes two statics where one would do.

Today `AnythingButAWholeWaveFilePlaysTheDefaultAlert` walks through empty, truncated and odd files and a fifo named `pipe.wav`. Each one must fall back to `alert.wav` with `alertFrames`. It then overwrites `alert.wav` with "damaged" and expects `play("nothing.wav")` to return true with an empty `lastStarted().path` and nothing playing. A separate test, `AFileChangedOnDiskIsPlayedAsItIsNow`, writes `tone.wav` at 4410 frames, plays it twice, rewrites it longer and expects 8820, then writes "broken" and expects the default alert. That last step is the same fallback rule as the first test. Split this way, the rule "what is on disk now decides what plays" lives in two places.

I'm folding the second test into the first and renaming it `AnythingButAWholeWaveFileAsItIsNowPlaysTheDefaultAlert`. A comment marks where the changed-on-disk part starts. The order matters. The rewritten `tone.wav` sequence still relies on a good `alert.wav` for its "broken" case. So damaging `alert.wav` has to move to the very end, after every expectation that wants the alert to play. Putting it earlier would make the broken-tone step expect alert frames from a damaged file. Keeping two tests would also work, but the merge keeps one setup and one story. The fifo case stays where it is, since it only needs to be turned away without blocking.

For `Form1Test::SetUpTestSuite`, the named `name[]` array plus a pointer array is more than needed. I'll point argv straight at the literal through `const_cast<char*>`. `QApplication` probably only reorders or drops argv entries and does not write into the string. That still needs a look before I rely on it. `argc` stays 1 and the offscreen platform setting is unchanged.

The test should pin down three things. Each bad input falls back to the alert. A rewritten file plays at its current length, and repeatably. Once the alert itself is unusable, `play` still reports the output working, but nothing starts and nothing keeps playing. Elsewhere the shutdown command test also loses its hours-and-minutes row and its file-mode check. That is separate from this file.